Settings live under the app layer, and bench widgets sit beside non-UI bench logic. That makes command-line and non-GUI code depend on application and widget code. Settings should sit in a base layer and bench widgets in their own UI area, with the main window still working.

Today the rack-watch setup in the main window pulls the settings header from app/ and the grid view, test phases and unknown-devices panel from bench/ next to message intake and RackWatch. The command-line database call also needs settings, and it shows why they belong below the app layer. So I move settings into base/ and the bench widgets into bench/ui/. Every includer then needs new paths, including the command code, the screenshot fixture and a rack-watch test. The non-UI pieces, messageintake and rackwatch, stay where they are.

In buildRackWatch the UnknownDevicesPanel is built with m_rackWatch, sG and UnknownHolder. A lambda then wires it to showMessage through setMessageSink. With the panel's reshaped interface that hook goes away, so I drop the call rather than keep a bridge to the window. I still need to check that the panel's notices reach the user some other way. The summary connection and the first tick stay as they are. A build of every target catches stale include paths. The screenshot run checks that the panel still shows unknown devices.